The main window reaches through the station into its inner parts. It connects directly to the reception handler's ref-time signal and the evaluator's count signal. It sets pictures on the tree and icon models itself. To do this it includes their headers. The window should depend on the station alone for the reference-time text, the counter updates and the pictures. The load figures also need a way to observe incoming datagrams and the overrun count without knowing the receiver.

Right now TForm2 calls m_station.tree().setPictures and m_station.icons().setPictures. It connects to station.reception()'s refTimeChanged and to station.evaluator()'s countsChanged, and it reads station.reception().refTimeText(). Because of this it has to include the group tree model, the icon list model and the reception handler headers. Every internal rearrangement leaks into the window. I want Station to present these itself. It gets refTimeChanged and countsChanged signals, which the constructor forwards from ReceptionHandler and Evaluator with signal-to-signal connects. It also gets refTimeText() and a single setPictures taking the tree and icon picture lists. The header only forward-declares IconCounts and QIcon, so this file does not pull in their headers. QList and functional are included because the declarations use them.

For the load figures I add watchDatagrams(context, callback) instead of exposing the UdpReceiver. It connects to datagramReceived with the context object, so the callback runs in the context's thread and stops when the context dies. It adds nothing to the datagram's path unless someone asks. datagramsOverrun() wraps the receiver's droppedCount(). The window's connects change to the station's signals. Tests should check that the ref-time and count signals still arrive through the station, that the initial refTimeText matches the handler's, and that a watcher stops being called after its context is destroyed.